Converting 24-bit rows between blue-green-red bytes and 0xFFRRGGBB pixels is too slow for full-screen pictures. The conversion does not keep up with memory bandwidth. On top of that, the pixel-to-BGR direction used when writing DIB/BMP data keeps its own private copy in the encoder. The encoder should share one fast conversion with the decoding side, and output must stay byte-for-byte the same.

Today this file has its own `pixelsToBgr` in its anonymous namespace. It masks four pixels to 24 bits and packs them into three 32-bit words through a memcpy-based `store32`, with a byte-by-byte tail after that. The decoding side has a matching `bgrToPixels` built on `load32`. Both do scalar shifting. For whole-screen images that work is probably the bottleneck, because a single byte shuffle instruction (SSSE3) does the same job. I want one shared, declared pair in the dib rows header, `bgrToPixels` and `pixelsToBgr`, defined next to `dibRowToPixels`. They use a 16-byte vector shuffle and are compiled as CPU clones for "ssse3", so older CPUs still get a generic build. This file then just drops its copy, `store32` and `<cstring>`, and calls the shared one.

The edge I must respect is that the vector path loads or stores 16 bytes but only uses 12. So it may only run while those 16 bytes stay inside the row. That is why the loop condition is x + 6 <= count rather than x + 4, and the scalar tail covers the remainder. Tests should round-trip 24-bit BMPs at widths that hit the tail and the 4-pixel step, including very narrow ones like 3, and check the exact pixels come back.